After a field is scanned in RecordParser::match, the step that checks the segment's remaining tail text is hard to read. It hides a pointer advance inside a conditional expression. Please make this step clear and easy to review without changing what gets parsed.

Today, once a field ends, `at` is set to `fieldEnd`. A ternary then picks between two calls. For `FieldKind::kTimeLine` it compares the whole `segment.tail`. For other kinds it uses a comma expression to bump `at` and then compares the tail minus its first byte. The reason is that for ordinary fields the tail's first byte is the terminator that ended the scan, so it is already matched. The time line does not stop on that byte. The logic is right, but the `++at` side effect inside the conditional is easy to miss.

I'll compute how many leading tail bytes are already compared: 0 for the time line, 1 otherwise. I'll advance `at` by that count and make a single `expect` call with the same offset. A short comment will explain why the two differ. The behaviour stays identical, including where `at` ends up, so `*length` does not change. The non-time-line path still assumes `segment.tail` is non-empty, and I want to confirm how tails are built. Existing parse tests for both field kinds should still pass. A test checking `*length` for a time-line record and an ordinary record would pin this down.